At frame start the D3D12 backend carries over bound-pipeline and compute-binding state from the previous frame, although the command list is reset and nothing bound there still applies. The next frame can then skip rebinding or draw and dispatch against stale bindings. Each frame should begin with no pipeline or compute state considered bound.

Right now gpu_begin_frame resets the per-slot dynamic and staging arenas, clears backbuffer_drawn, zeroes each buffer's append_cursor, retires submissions and then resets the command list. The tracked binding state is never cleared: current_pipeline, current_compute_pipeline, pipeline_ready, compute_ready, the compute UAV and image counts, and compute_image_descriptors. Any bind path that compares against current_pipeline to skip redundant work will therefore skip the bind on the first draw or dispatch of a new frame, even though the fresh command list has no pipeline, root signature or descriptors set. The descriptor pointer is also probably left aimed into memory from an earlier frame.

I clear all of these at the top of the frame, alongside the other resets, instead of forcing a rebind at every draw. That keeps the redundancy check working within a frame. I also zero dispatches_since_bind and dispatch_drop_logged, so the dropped-dispatch warning can fire again in each frame instead of only once. I still need to check that every draw or dispatch path rebinds when these flags are zero. A test should bind the same pipeline in two frames in a row and confirm the second frame sets it on the command list again.